A user process's disconnect notification on an iWARP queue pair never completes when the connection actually ends: the peer closes or resets it, it times out, a close the host asked for finishes, or the queue pair goes to error or terminate. A wait posted after the connection ended also hangs. Applications need these notifications to complete, with success, so they can react to lost connections.

Today the header gives the per-queue-pair verbs state (ZekQpVerbs) nothing to record that a connection is over. The notify-disconnect handler looks up the queue pair with ZekQpOfHandle, inserts the IRP into the cancel-safe queue and returns pending, so waits sit there until cancelled. I want one entry point, ZekQpConnectionEnded, that the async-event act hook calls for the actions that take the queue pair out of RTS or report the connection gone (error, terminate, close-flush, idle, software error). A modify that resets a running connection calls it too. For user adapters it completes the queued waits through ZpxQpDisconnected. Kernel clients have no such waits, so it only marks them.

The race is a wait inserted just after the end has completed the existing waits. So I add an atomic ConnectionEnded byte, stored before completing waits, and ZekQpConnectionHasEnded. The notify path checks it after inserting, so one side always sees the other. The notify path must also hold the queue pair across the insert, because destroy cancels waits under it. So I add ZekQpReference, which takes an EventRefs reference under the QP list lock the way event processing does, released by ZekQpEventRelease. A new hand-over clears the mark. Tests should pin down that both an early end and a late wait complete, and that codes 1 and 22 and CQ events do not end the connection.